Today the spectator view, the table play and the message dispatch reach the sound player, the result windows and the other subsystems through one big client object that owns all of them. That couples every subsystem to everything else. The client should be split so that the layer up to the main window does not hold the subsystems built on top of it. Each of those subsystems should be handed the specific collaborators it uses, so the ownership and dependencies are explicit and easier to test.

At present the spectator outlets hold a reference to the whole client. PlayVoice reaches into client_.sound and client_.link->PlayerInfo. ShowResultSeat and MarkWinner go through client_.results. SpectatorView builds its outlets from client_ in a default member initializer. Because the client owns sound, chat, props, results, play, autoPlay, spectator and dispatcher as members, every subsystem depends on every other one through it. I am narrowing the client to a core that ends at the main window, and I am moving ownership of those subsystems out to the app. Once they leave the core, the spectator can no longer find sound or results through it.

One option is to pass the whole new owner in, but that only moves the coupling somewhere else. Instead I pass the exact collaborators. The outlets take LinkState, SoundPlayer and HandResults by reference. SpectatorView takes the core plus the sound player and the results, and it builds the outlets in its constructor's initializer list from *client.link. The outlets_ member is declared after client_, and it only depends on constructor parameters, so initialization order is fine. The new owner has to build sound and results before the spectator and keep them alive longer. TablePlay and DispatchContext need the same treatment. Tests can then build the outlets on doubles and check that PlayVoice does nothing when sound is off, and that MarkWinner colours only the given seat with the winner colour.